Calls to script procedures and functions cost too much at run time, and recursive ones cost the most. Each call of a procedure that is already executing copies all its locals into a fresh heap-allocated vector and restores them afterwards. Finding those locals needs type tests on every item of the local program. The argument buffer default-constructs every inline slot even when only one or two are used. Worse, if an exception passes through a recursive call, the saved values are simply lost. Calls should be cheaper, especially deep recursion, and exceptions should unwind cleanly.

Today TfsDesignator::Walk does the following for every step that calls a procedure. If the procedure's Executing flag is set, it builds a local std::vector<Variant> and calls SaveLocals. SaveLocals walks LocalProg and uses dynamic_cast on each item to decide whether it is a TfsVariable or a TfsParamItem. After the call, RestoreLocals does the same walk again. That is one heap allocation per recursive call, plus two full scans with type tests. The same casts are also repeated in other places that need to know whether an item stores its value plainly, such as StoredValue, StoreLoopValue and CompoundAssign. If an exception escapes the call, the saved vector is destroyed and the restore never happens. That is acceptable as long as nothing else is left pending, but it is untidy.

For the saving itself, I move the storage onto the procedure. TfsProcVariable gets its own stack of saved values. PushLocals appends the current local values and returns a mark, and PopLocals restores from that mark and then truncates to it. Nested recursion of the same procedure then reuses one growing vector instead of allocating at each level. A small RAII guard in the designator file calls PopLocals(mark, false) if an exception unwinds. That keeps the stack consistent without restoring values the exception path never expected. On the normal path, I clear the guard's pointer first and then pop with restore set to true, so the pop happens exactly once.

To avoid repeated scans, the list of local slots is cached. It is rebuilt only when LocalProg's table changes. TfsScript gains a version counter that InsertEntry and EraseEntry bump. The cast tests are replaced by a store kind, set in each class's constructor: plain for variables and parameters, text for string variables, computed for everything else. I considered a virtual call instead, but a byte read is cheaper, and it also lets StoreLoopValue and CompoundAssign stop calling dynamic_cast. One thing needs checking: the old saving code matched TfsStringVariable too, because it derives from TfsVariable, so the slot filter must include both plain and text kinds. It does that by excluding only the computed kind.

In Walk I add a fast path for one argument, as long as the callee has at least one parameter. Evaluating a single value into a temporary and then storing it already keeps the rule that the caller's value is read before the parameter changes, so no buffer is needed. When more arguments must be buffered, TArgBuffer stops default-constructing all six inline Variants. It uses raw aligned storage and placement-new, tracks how many slots have been built, and destroys only those. Values have to be set in order, which both callers already do. Because the buffer owns raw storage, I delete its copy operations. I also call CheckLateBinding only when PendingSource is set, to save a call on the hot path.

Edge cases. A throw while evaluating argument j leaves only slots 0 to j-1 built, and the destructor handles that. When there are more arguments than inline slots, the heap vector path stays as it was. An exception during a deep recursion must leave every level's part of the stack popped in order.

Tests should cover several things. A recursive function whose argument reads its own parameter must still see the caller's value. Locals must be restored after a nested call. After an exception thrown from inside recursion, later calls must behave correctly and must not find stale saved values. Calls with one argument, with more arguments than parameters, and with more than six arguments should all work.